Rename the link class used across the editor, its pages, dialogs, tests and benchmarks so its name matches its role. Today it is called UnitLink, which reads like a bare connection. In fact it coordinates the whole unit, and the misleading name makes the code harder to follow.

The editor smoke test builds a UnitLink, gives it a SimHidPort backed by a SimUnit, and passes it into MainWindow. The same type is threaded through many other places. The pages take it by reference in their constructors: SubwooferPage, EffectPage, CentrePage, MusicPage, MicrophonePage and SystemPage. So do the system groups (ModeGroup, PresetFileGroup, SpeakerTestGroup), the upgrade dialog tests, the window layout tests, the sim-unit link fixture and the benchmark helper TimeAgainstFloor. The class owns the port, the state and the job worker, so "controller" describes it better than "link".

I'm doing a straight rename to UnitController, with the header renamed to match, and not adding an alias. An alias would leave two names in use and blur the point of the change. Variables and parameters stay named link, which keeps this change mechanical and small. The rest of the rename needs a project-wide search for leftover includes, forward declarations and build listings. Behaviour doesn't change, so the existing tests should pass untouched once everything compiles. That includes this smoke test, which connects to the simulated unit and checks the message shown in Simplified Chinese.